The shared socket layer cannot cover two needs of the code that is moving onto it. A caller opening a TCP connection has no way to pick the local address or port it connects from. A UDP receive gives no sign that a datagram was longer than the buffer. The version responder, for example, must ignore any probe longer than two bytes. Both are needed so these callers can drop their raw socket code without changing behaviour.

Right now Socket::Connect creates a nonblocking, close-on-exec TCP socket and connects straight to the target, so the kernel always picks the source address. I am giving Connect an optional trailing NetAddress pointer, `from`. A trailing default-null parameter leaves every existing caller untouched. When it is set, I bind the fresh socket to that address before connecting. If the bind fails, Connect reports it through SetErrno as "bind " plus the dotted address and returns an invalid Socket. That mirrors the existing "Create socket" failure path. Binding before connect is the only point where this can work. Options on the connected socket would come too late. Which caller needs a fixed local end still needs a look, since none of the converted callers I know of passes `from` yet.

RecvFrom currently calls recvfrom with MSG_DONTWAIT only, so an oversized datagram is silently cut down to the buffer size. The version responder's old raw loop relied on MSG_TRUNC to see the true length, and its rewrite on this class still says a datagram longer than the two-byte buffer gets no answer. So I add MSG_TRUNC to RecvFrom. The datagram length can then exceed the size passed in, while the copied bytes stay capped at the buffer. Any caller that uses the return value as a byte count needs checking; probably none does yet. A test should send a three-byte datagram into a two-byte buffer and expect a return of 3. A second test should connect with `from` set to a loopback port and check the peer sees that port. Binding to an address already in use should come back as the bind error.